The CLI's --server flag accepts only one license server URL. When that server is down, or its lease store is unreachable so it answers 503, every command fails. Operators who run several servers want to give a comma-separated list and have commands fall through to the next server. The flag's help text should stay as it is.

Today each command strips trailing slashes from the --server value and appends its path, then calls doGet or doPost once. One unreachable server, or one that answers 503 because its lease store is down, ends the command with an error even when another server would work. I want to split the value at commas, trim trailing slashes from each entry, and try the servers in order. The loop stops at the first reply that is not 503, and the last attempt's outcome stands. That means changing every call site to pass the raw server string plus a path. It also means building the status and usage URLs against an empty base, so the product segment keeps its percent-encoding.

The splitting is the part I can pin down in a unit test. A single URL must come back unchanged. Trailing slashes go, so "http://b:2//" becomes "http://b:2". Leading, doubled and trailing commas must yield no empty entries. An empty string, or a bare "/", must give an empty list. For that empty case the sender still needs one attempt with an empty base, so it behaves as before rather than failing with no server tried.